The registry header still speaks of printer configurations, while the rest of the tool now works with a device view of the world. RegFileText and CheckPresent should take the same device list that loading the world produces. Then registration and the presence check stay in step with the server and the loader, and no separate printer-config type has to be kept alive.

Today RegFileText and CheckPresent take a vector of PrinterConfig from printer_config.h. The loader is being changed so that LoadWorld produces a vector of Device through DevicesOfWorld, and Serve takes the same type. If the registry stays on PrinterConfig, the Register path in main would have to convert between the two types or keep a second type alive. So I switch the registry's include to device.h and rename the parameters to devices. The bodies iterate the list and call InstanceId, InterfaceKeyName and DevicePath. Those helpers read vendorId, productId and serial, which ReadDevicePath fills on Device, so they should carry over unchanged.

The main file also needs updating: its Register path passes devices to RegFileText and CheckPresent. The LoadWorld comment says the devices point into the world, so the world must outlive the list. Register keeps the world as a local alongside the devices, which covers that. A test should check that the .reg text and the missing-path report are unchanged for a sample world.